The job system draws its own debug panel with ImGui. That ties the core job code to a UI library, and the panel cannot use the scheduler's state in any other way. The job system should report its scheduling state as plain data (levels, queues, waiting jobs, step allowance). It should also expose the pause and step controls through its public interface, so the panel can live outside the job system.

Right now JobScheduler::DrawDebugUI takes the mutex, works out which level and queue SelectLocked would pick next, and draws ImGui tree nodes. Each level shows its job count and next forced-run time, and each queue calls JobQueue::DrawJobList, which calls each job's own DrawDebugUI. So imgui.h is included by the scheduler, the queue and the job system, and a job kind that shows its input has to know how to draw itself. I want the scheduler header to declare a function that fills a statistics struct instead. It would record the step allowance and, per level, the forced-run time, whether the level is next, and rows per queue with name, next marker, waiting jobs and counts.

A callback-based drawer would keep the UI coupling, so plain data is the better fit. The copy is made under the scheduler mutex, with each queue's jobs taken under that queue's lock, so the snapshot stays consistent. Beyond the scheduler, JobSystem needs a stats getter plus virtual pause, step and resume. Job also needs DescribeInput in place of DrawDebugUI. A test should check that the snapshot's counts match the queued jobs and that the next markers agree with the scheduler's selection.